The route summary prices each step of a planned route with its own separate pricing, not the per-move prices the planners search with. The two can drift apart, so a route's reported totals may disagree with what the planner computed. Route totals should come from the same move prices the planners use, so they always agree.

Today PlanningGrid carries a StepPricing beside its StepPrices only so the route summary can price a route's steps again. readRoute sums lengths with segmentLength over terrain vertices and energies with pricedStepEnergy, deciding "diagonal" from the cell deltas. That is a second copy of the energy rule. It only matches the planners while both copies stay in step, and I have no guarantee that holds for rolling or descent variants. There are also two measure enums: StepMeasure, which the searches use, and Measure, which the route tables use. They name the same idea.

I'll drop StepPricing and stepPricing. readRoute will take StepPrices and price each move by cell index, move number and the two heights, the same way the planners do. I'll also fold StepMeasure into a single Measure { Distance, Energy } next to StepPrices. That way KindPrices, rangeOf and search all share the enum with RouteTables. Callers that pass grid.pricing switch to grid.prices. A test should check that the other measure's total a route reports matches the planner's own step prices move by move, diagonals included.